The render command fills every renderer setting from the panel through one long hand-written run of setter calls. Each call carries its own unit conversion: divide by 255, divide by 100, multiply by 0.01, convert fixed-point degrees to radians, or pass through unchanged. Tests cannot check that each parameter reaches the right field in the right unit, or that no two parameters write the same field. I want that mapping to be something tests can read and verify, with rendering unchanged.

Today FillSettings is a private helper in the render command source. It makes forty-four setter calls on ColorCorrectorThreeWayFilterRenderer. The tonal thresholds and master levels are divided by 255, the balance magnitudes and gains by 100, and the saturations are multiplied by 0.01f. The hue and balance angles go through FixedAngleToRadians via AngleValue, and the master input gray passes through as is. The shadow, midtone and highlight levels get identity constants because they have no controls. A mistyped parameter index or setter here only shows up as a wrong render.

I'll turn the panel-driven calls into a table of parameter index, member-function pointer and conversion kind, exposed as SettingSources in the header next to ConvertSetting and FillSettings. FillSettings then walks the table in the original order and afterward sets the tonal levels to identity. AngleValue becomes unused and goes away. The conversions must keep the exact float arithmetic, because 0.01f times v is not always equal to v / 100 in single precision. The saturations therefore keep their own kind rather than being folded into the divide-by-100 kind, and the inputs are still rounded to float first. The test sets each row alone on a zero panel: angles at 90 degrees, everything else at 51. It checks that some renderer float field changes to exactly the documented value, and it records which field each row claimed so that two rows filling the same field fail the test. Balance vectors that move together with an angle or magnitude are allowed to change as well.